The treemap tests, like other test fixtures, each build fake scan nodes with their own hand-copied setup code. These copies can drift apart, and some of them never set a node's parent record number. Tests should build nodes the same way everywhere, the way a real folder walk does.

Right now the Treemap fixture's add() builds a node by hand. It calls NewNode, numbers the root 5 and the others 24 plus the current FFileList size, sets ParentMFTRec and the folder flag, makes FileSize and AllocSize equal, names the node, and registers it with AddFileRec and, for folders, AddDirRec. The tree-order and tree-rows fixtures carry near-identical copies, and none of the copies calls SetParentRec. So anything that reads a node's parent by number rather than by pointer would see 0 for every node in a test.

I'll point this fixture at the shared AddNode in scan_helpers.h, which keeps the same numbering and size defaults and also sets the parent record number. Treemap only ever passes one size, so leaving alloc unset gives it the same allocation-equals-size behaviour it has now. The other fixtures switch over in the same way. The treemap drawing tests should still produce the same layouts. A helper test should check that the parent record number matches the parent's RecNo and that the root gets 0.